Pictures stored with colour at half resolution come out differently on Wine than with libjpeg-turbo, by up to 5 levels at the edges. The cross-system check has to be loosened for that one sample. Every system should produce the same picture, apart from the decoders' small rounding of the stored samples, so one tolerance covers every JPEG sample.

Today the cross-system test passes each JPEG sample to ExpectWhatThisBuildReads with CrossSystemJpegTolerance, which is 2. The exception is "jpeg-half-chroma", which gets CrossSystemHalfChromaTolerance, which is 5. The comment says why: each decoder upsamples the half-resolution colour its own way, and Wine's differs from libjpeg-turbo mostly at the picture's edges. I could go on widening the tolerance per sample. That would hide a real difference between systems, so I'd rather remove the cause. The face decoder now takes the decoder's raw planes when it hands them over, and our own code upsamples and converts them. It falls back to the decoder's pixels when the image is not 3-component YCbCr, is not subsampled, or its planes are short.

With that in place, only the rounding of the stored samples differs between systems. I can drop the special constant and the name check and use the tolerance of 2 for every JPEG sample. I also update the comment to say why. The test should still pin down that the half-chroma sample agrees within 2 on every system. That probably depends on Windows actually handing over its planes, which I still need to confirm.